Today a photo review gives only a pass/reject verdict and its placement measures. It says nothing about a photo that passes but is blurry, badly exposed or heavily compressed. Operators want quality hints beside the verdict whenever the review finds exactly one face. The hints must never change the verdict. They should appear in the JSON and CSV reports and on the desktop dialog. Hints for an original photo must not be shown once a corrected photo replaces it. The assessment should be on by default and possible to turn off.

The review result currently carries the verdict plus ReviewMeasures: face rects, the single face, ratio_y, ratio_x and centre_diff. There is nowhere to put hints. The reviewer already builds its face detector lazily, in Detector(). I'll follow that pattern for a quality advisor. PhotoReviewer gets an advisor_ member and an Advisor() accessor that builds it from an eye cascade in the data folder, next to the face detector. The cascade name becomes a constant, kEyeCascadeFileName. ReviewOptions gets an advise flag, default true, so callers that only want the verdict can skip the work.

The advisories go into ReviewMeasures as an optional vector. That keeps two cases apart: nullopt means the review never reached a single face or advise was off, and an empty vector means the photo was assessed and nothing applies. The reports can still collapse both to an empty list. Blur and compression are better judged on the photo as decoded than on the resized copy. So the source photo has to stay alive past normalisation when advise is on, and be released after face placement in either case. The face rectangle comes from the normalised photo, so it has to be scaled back by the ratio of source size to dst size. The fast-decode denominator matters too, since a reduced decode changes what blur looks like.

Tests should pin down several things. The verdict must be identical with advise on and off. advisories must be nullopt when zero or several faces are found. The JSON must always carry the key. The CSV header and row must gain the trailing advisories column, with codes joined by "; ".